The recorder configuration pages fail silently. If the recorder sends a reply that is cut short, not XML, empty or malformed, refuses the request, or never answers, the page keeps its default values with Save disabled and gives no explanation. Formatting a disk gives no sign of progress while the recorder works. Afterwards, whether the format succeeds or fails, the disk list keeps showing the old state until the page is opened again. The pages should say on the page why nothing was loaded, and they should distinguish a bad reply from no reply at all. They should show that a format is in progress and keep the Format button disabled until it ends. When the format ends, they should read the disk list again so it shows what the recorder now reports.

Today the simulator test for damaged replies can only prove that nothing happened. It counts what the router has delivered, waits a fixed 200 ms and checks that the device ID still reads "0" and Save is disabled. This matches the product: a reply the page cannot use is dropped, and the page shows nothing about it. A recorder that never answers is not covered, because the count never rises and the wait would simply time out. The disk test checks only that the FORMAT_PARAM text goes out and that "Config Success" comes back. Nothing covers what the disk table shows afterwards.

The dialog gets a notice label on the page with two texts. One is "Failed to get the configuration from the device." and covers an unreadable reply, child nodes where none belong, a refusal, or a request the library will not send. The other is "The device did not answer in time." and appears only when the reply time-out runs out. A good reply, including one that arrives after the time-out, must hide the notice again. Entering another page must hide it too, so the notice describes only the page being shown. I expose the label as replyNotice() and the time-out as kReplyTimeoutMs so the tests do not hard-code either one. The "no answer" case has to wait kReplyTimeoutMs plus some slack.

I considered putting this through the existing result box, since it already reports write results. But a failed read is not a result the user asked for. A modal box on every broken load would also pile up as the user moves between items. A label on the page is quieter and clears itself when a good reply arrives.

For formatting, the peripheral page gets a wait indicator, formatWait(). It is shown and the Format button is disabled from the click until the recorder answers, because the recorder replies only once erasing is over. The test samples both inside the applyAndWait action, right after the click. The wait must be gone by the time "Config Success" arrives. Then the page requests the disk list again. The erased HDD2 should read "0MB" used, and Format should be enabled again. The list must also be read again when the format fails. In the test where the format breaks off halfway, HDD1 first shows "Normal". After "Config Fail" it should turn to "Abnormal" without reopening the page, because that is what the recorder reports.

Edge cases include a late reply after a time-out, an unreadable reply followed by a good one, and a page switch while a notice is showing. The dialog-level tests cover these with a fake sender, and also an item, such as the information page, whose load needs two replies where one of them may be unreadable. Whether the cloud-ID match reads the identifier from the element the page actually parses needs a look too. The dialog test adds rows for an element placed before the page's own element.

The simulator tests then pin down four things. The exact notice text appears for each fault, including the new "mute" row. After a clean reopen the notice is hidden. The format wait is shown during the format and gone after it. The disk table refreshes on both success and failure. All of these wait on conditions rather than fixed sleeps, so they do not depend on timing.